Several test files each define their own small stub of HostServices: a fast clock, a message-loop counter, an Escape-holding host, a message recorder. The copies drift and repeat. The progress and cancel tests should share one fake host, and what they check should stay the same.

In this file the ChainProgress fixture uses a local FastClock. It subclasses HostServices, and every call to Seconds() returns now += 10, so each progress report acts. The same class appears almost word for word in the contour and merge tests. The square-grid tests have a close relative, CountingHost, which also counts DoEvents calls. The thinning tests already have a fuller FakeHost with now, tick, escape, onDoEvents and messageLoopPasses. I want that fuller host moved to a shared support header. Each suite can then build it through a FastClock() helper that sets a 10-second step, instead of keeping its own subclass.

One difference needs care. The local FastClock starts at 0, while the thinning host starts at 1000. The progress logic probably depends only on the step between readings, so the starting value should not matter, but I still need to check that the throttle compares differences and not absolute times. Here clock_ keeps its name, so the rest of the fixture is unchanged. The square-grid assertions move from messageLoops to messageLoopPasses. The shared host also has to record MessageBox calls for the weld tests. A test should pin down that the reported progress sequences and cancel points stay the same as before.